The screenshot run, enabled by ZUL_SCREENSHOT_DIR, never captures the main window after a configuration file for a different device has been opened, with the matching device proposed in the device box. We want that state recorded for layout review. The capture must not change what the write test that follows checks.

Right now this test saves a configuration file and opens it again. It confirms that CBoxUstr proposes index 4, then picks device 0 and checks what is written to the line. The window is never shown, so I can't take a screenshot at that point. I will only capture when ZUL_SCREENSHOT_DIR is set, so ordinary runs behave exactly as they do now. I'll use Settle and Save, probably from the layout-check header, which I need to include.

The catch is that the first showing of the window opens the password dialog modally. I'll drive it with WhileModal and press Return in its Edit1 field. An empty password grants only viewing access, though. The write checks now go through the link's CheckWriteAccess, which reads the bound AccessLevel, so the write that follows would be refused. After hiding the window I reset discreteProcessing.AccessLevel to kFullAccess. The test should then still assert the same number of written bytes, whether or not the screenshot was taken.